The manager-in-folder tests carry private copies of two helpers: one reads the peer journal (split each line on tabs, keep the lines for one host id and kind, drop those two fields), and one counts this process's open handles, with a fallback for Wine, where the usual call reports 0. Other tests of the page processes and the main program's channel now need the same journal reading and handle counting. I want one shared version of each, so the copies cannot drift. The manager tests must keep behaving exactly as they do now.

Right now this test file has its own tab splitter, `Split`, which keeps empty fields and a trailing empty field. `Journal` runs each line from `tavtest::ReadLines(m_journal)` through it, keeps the lines whose first field is the decimal host id and whose second is the kind, and returns the remaining fields. `CountOpenHandles` trusts `GetProcessHandleCount` when it succeeds with a non-zero count. Otherwise it probes every handle value from 4 up to 0x10000 in steps of 4 with `GetHandleInformation`. Neither helper depends on anything in the fixture except the journal path, which becomes a parameter, so both can move out otherwise unchanged.

The journal format belongs to the peer program, so its reader goes into the header that tests share for driving the peer. That header gains a `ReadJournal(path, id, kind)` that inlines the same splitting loop and filter. It needs `<vector>` included. Its return type is a vector of vectors of wstring, which is what `std::vector<JournalLine>` already is, so the fixture's `Journal` collapses to a one-line call and `WaitForJournal` keeps working as before. Handle counting has nothing to do with the peer. It fits the general test utilities next to `WaitUntil`, declared in their header and defined in their source, with the Wine note carried into the declaration's comment. Keeping local copies and adding more in each new test file is the obvious alternative the code suggests, but the journal filter and the Wine fallback are exactly the kind of detail that drifts between copies.

The edge cases have to come across unchanged. Consecutive tabs must still yield empty fields, lines with fewer than two fields must still be skipped, and the id is still compared against `std::to_wstring(id)`. The fallback must still run only when the reported count is 0 or the call fails. Once the shared versions exist, the local `Split` and `CountOpenHandles` go away so that no second definition is left behind. `ManyCyclesLeaveTheHandleCountWhereItStarted` then calls the shared counter for both its baseline and its final comparison.

The same round of work also gives the peer an optional event it waits on before reporting ready. The main window's peer filter changes to read the manager's page-process set instead of sending a message to the window. Those changes are probably what the new tests need these helpers for, but this file only has to switch to the shared versions.

No new test is needed for this file. Its existing journal-based assertions and the handle-count test should pass exactly as before, and that pins down that the shared helpers behave like the removed ones. The handle test still asserts that the baseline is non-zero, which guards against the Wine path silently returning 0.